When names in the manifest's name list join up, with their '/' separators, into one of the container's markers, the packer refuses the input. The refusal should give the manifest path and line range, quote the offending names, say which marker (start or file) they form, say when the file marker after the list completes it, and tell the user to rename or reorder them.

Today the test for this case builds its names by slicing kFile around its slashes. It only checks that the refusal contains "manifest.txt:2-4: the names" or "after the name list". The start marker is never exercised, and the test would accept a message that names neither the offending names nor the marker. I want the test to pin down the whole message. I also want the packer to be held to one clear wording: the manifest path, then ":first-last:", the names quoted one by one, which marker they run into, an extra clause when the file marker that follows the list completes the match, and "; rename or reorder them" at the end. The packer's message-building code probably needs a look so it produces exactly this.

To keep the rows readable I use literal names and assert that kFile is "p/NewFile/p" and kStart is "s/Parcelon/p". If a marker ever changes, the test then fails plainly instead of quietly checking nonsense. I use a table of cases, each compared with EXPECT_EQ against the manifest path plus the expected text. The cases cover a file-marker match inside the list (lines 2-4, with a trailing name after it), a start-marker match starting on line 1, and a match that only completes through the file marker after the list (lines 2-3). This relies on ExpectRefused returning the refusal text and accepting an empty fragment list. The fixture helper probably has to change to allow that.